When a search compares values (for example "ISO >= 800" or "> 10") and the metadata cache answers it, the cache still hands back every line whose value could be read as a number. That includes lines of the right tags whose values satisfy no condition, so the matcher has to read and test lines that can never change the result. Most lines of a file satisfy none of the conditions.

For a comparison where every condition compares a value, the cache should return only the lines that satisfy at least one condition on their own tag. It should return nothing from files that those lines cannot make found. The results must stay the same as a run without the cache.

Today PrefilterFor turns a comparison into a Prefilter with `valuesOnly` set, the tags looked at, and `wordsToo` when some condition is not a pure value comparison. The cache keeps lines by value shape and tag pattern only, so a long list of numeric lines goes to the matcher, and the matcher reads and tests each of them. The cache could do more. When all conditions compare values and there are not too many leaves, it can evaluate the conditions itself and keep only the lines that satisfy one. If those kept lines cannot make the whole comparison hold, it can drop the file's lines entirely. For this I give Prefilter a shared pointer to the rule's comparison. It has to be shared because the cache and the worker both need to know which comparison selected the lines.

Judging in the cache instead of widening the existing tag filter matters for untagged conditions like "> 10". Those look at every line, so tags alone cannot narrow anything. Words stay out of the judged path, because PrefilterFor only sets a judge when `valuesOnly()` holds. A mixed phrase like "Note > 100 | 2019-05" is therefore judged as well. Values stored as non-UTF-8, and long values, must be judged correctly as well. The Field Of View value with a stray byte and the 74-character Note cover those cases.

Two other places need changes. Covers must not treat a judged selection as covering a request under a different judge, otherwise lines chosen for an old phrase would be reused after setQuery changes it. The worker can skip its own test only when the lines came from job.lines, were selected by the very comparison in hand, and that comparison has a single leaf. With more leaves the combination still needs the full test, because a line satisfying one condition does not make the whole comparison hold.

The cache test should check exactly which tags come back per file. It should cover an untagged comparison, a conjunction both files satisfy only partly, which should give nothing from either, and "Make > 1", where nothing numeric qualifies. The run-level test should check that the lines match a run without the cache, and that a phrase change mid-run finds the widths the old phrase left out.